The loader window keeps no record of the updates it runs. If an update stops halfway, because the window was closed, the power failed or the tool crashed, the next start says nothing about it, and the user doesn't know which boards may need to be updated again. Support has no history, log or version details to work from. I'd like the window to record every update step in the history it shares with the command line, and to say once, on the next start, when the last update didn't finish. It should also offer a support report that the user can read and copy.

Today trvLoader owns a trvSession and its trvUpdateSequence and drives the update step by step, but nothing outside the window's own state is written. When the user closes the window during an update and confirms, closeEvent simply accepts, so the sequence is never told to stop. Nothing survives to tell the next start what was happening. The command line probably already keeps an update history and a service log, so the window should share them and not invent its own.

I plan to give the window an UpdateHistory and a ServiceLog as members and hand them to a SessionRecorder. The recorder watches the session with the front-end name "window" and writes one record per step. It reports back through two signals. unfinishedUpdate carries the HistoryRecord of an interrupted update. recordUnavailable carries a reason text when the files cannot be written. An unwritable history must not stop the tool, so that warning says the rest still works. The recorder is built in the constructor after the session exists, which means it may already find an unfinished record while it is being connected. A message box shown from inside that call would nest a modal loop in the middle of construction. So I queue each notice in pendingNotices and run showNotices through a queued invokeMethod, which shows them from the event loop one box at a time. A list is needed because both signals can fire together.

Teardown order matters. The recorder writes into history and serviceLog, and those are plain members. Qt deletes children only after the members are gone, so the recorder would be the last thing destroyed. The destructor therefore deletes the recorder explicitly, first. In closeEvent, once the user confirms, I call sequence->abort() before accepting. That stops anything more being sent, and the recorder can mark the step Canceled. Otherwise the record would be left open and look like a crash.

The support report is a new supportReport button that opens a dialog over SupportReport::text. The text is built from the tool name, the application version, the hidapi and Qt build versions (compile-time defines that still need wiring in the build), the session, the history and the log. The button has to join the keyboard order, just before frameworkInfo, and the accessibility test's tab sequence must include it. In main, Qt's own warnings go to a ServiceLog for the life of the application, and are unhooked before returning.

The header needs the includes, the Notice struct and the four slots. The device tests must remove the default history file in init so each case starts clean.

Tests should pin down several things. A simple-mode update writes three records, sensors, then terminal, then mainboard. Each has outcome Updated, front end "window", the simulated serial number, the "built-in" image, and the before and after versions. Closing during an update leaves a Canceled record. The next start shows exactly one "Update did not finish" box naming the interrupted boards. Unplugging and replugging afterwards does not show it again. Another case should open the support report and check that its copy button fills the clipboard.